The command-line tool has no way to produce a scrolling text banner animation. Today that needs the editor's Banner Text feature, which requires a display. Users want to write such banners headlessly, for scripts and servers, with the same defaults the editor uses.

The CLI dispatches through a constexpr kCommands array of CliCommand entries. Each entry has a name, a usage string, a description and a run function, and covers convert, effect, transition and the other existing commands. There is no banner entry, so the editor's Banner Text generation can't be reached without a display. I'm adding a "banner" CliCommand that points at a RunBannerCommand declared in a new cli/banner_command.h. That keeps the existing pattern of one header per command rather than folding banner handling into the effect or transition commands. The usage text lists every option: text, font, size, bold/no-bold, italic, frames, width, height, colors, shadow or no-shadow, border, y-offset, delay, optimize, level 1-5, and the OUT.gif output.

The help text promises 10 frames of 140 x 80, a 40 px bold sans serif font and shadow 9,7,8,14. The command's defaults have to match those figures exactly, and the help output has to stay in step with them. Tests should check that the defaults produce the stated frame count and size. They should also cover malformed colors or shadow tuples, a level outside 1-5, and a missing output path.